The source files no longer match the project's formatting style. In this self-test file, several `check(...)` calls run past the column limit on a single line. Other files have the same kind of drift: overlong expressions, array initializers that are not column-aligned, switch cases split across lines, and include lists out of alphabetical order. I want the code brought back in line with the formatter with no change in behaviour. That way, running the formatter produces no noise, and real edits stand out in review.

The self-test cases in `cases_file_names`, `cases_page_ranges` and `cases_settings` each call `check(run, name, condition)`, many of them on one line. Several of these lines are longer than the wrapping width the rest of the project is now formatted to. Examples are the `title_to_file_name("Microsoft Word - 報價單 a/b.docx")` check, the full-width and reversed range check, the `range_fails` chain, and the password-not-written check. Nothing is broken at run time. The problem is that the formatter would rewrite these lines the next time anyone touched the file, and an unrelated edit would then carry a pile of whitespace churn.

So the fix is simply to accept the formatter's output. Long conditions move to a continuation line aligned after `check(`. The `range_fails` chain breaks after `&&`, with the tail indented one level further. The reserved-name check, whose condition does not fit either way, gets the fully broken form with `run, "檔名保留字",` on its own line. I do not want to reorder operands or touch the conditions themselves. The `&&` chains short-circuit, so any rewording could change which assertions actually get evaluated. Only whitespace and line breaks change.

The same pass reaches other files. In the file-name rules, the reserved-device test, the prefix loop, the `kExtensions` table and the `bad` code-point test get rewrapped. The office display-name switch folds each case onto one line. The browser kinds and a couple of test tables get realigned. Two include blocks get sorted so `util/text_fill.h` and `web/browser_convert.h` land in order. The existing `static_assert` counts on the two tables should still hold, since no entries are added or dropped. What to verify is that the self-test passes exactly as before, the unit tests still pass, and a second formatter run reports no changes.